When the operator types a pixel position into one of the grid setup screen's buoy screen boxes, the mark does not follow. The cross stays where it was. What Complete solves and writes to the journal can differ from what the boxes show, and text that is not a number is not refused. Wanted: a typed screen value moves the buoy's mark, and its cross, once the operator finishes with the box, not on every keystroke. Typing should also be able to place a buoy that has no mark yet. Text that is not a number should go back to what the box showed before and give a warning that names the box. Complete, Save and the grid lock should use any value still being typed.

Today every coordinate box is wired through textChanged to coordinateChanged, which hands the text to applyCoordinateChange and then calls showIncomplete. That is right for the survey boxes: typing "7" into jump_x sets jump_survey_x to 7 at once. The screen boxes are different. A screen value is not just a number to store. It is where a buoy's mark sits, so it decides where the cross is drawn and what the buoy_screen arrays hold. Typing into those boxes does not place a mark. So what the operator sees, what gets drawn and what completeSetup later solves from can drift apart.

I do not want to move the mark on each keystroke. Typing "4800" would jump the cross through 4, 48 and 480 first, and a half-typed value should move nothing. I will hook editingFinished on the eight screen boxes instead. It fires on Enter or when focus leaves. There a handler parses the text with typedScreenCoordinate. If the text is a number, it sets the mark pen width and shows the marks that placeTypedMark returns, passing the grid-lock state and the cross size. Then it clears the box's modified flag.

If the text is not a number, the box has to get back what the program last wrote there, so I need to remember that text. QLineEdit's modified flag separates the two sources: the program's setText leaves it clear, while the operator's typing sets it. So coordinateChanged can record the text of a screen box whenever the box is not modified. The stored texts start as the unmarked text, which the tests expect to read "auto". Two traps need care. First, the warning dialog takes focus, which finishes the edit a second time. A re-entrancy flag stops the handler from running again. Second, editingFinished may not fire before a button's handler runs. That is probably true for the toolbar actions in particular, which do not take focus. So Load_Click, gridSave_Click and chkboxGridLock_Click each apply pending screen edits first, by running the same handler over every screen box. Any box that is not modified is skipped, so a box handled twice does nothing the second time.

A typed value on a buoy with no mark must place it. After typing 5400 into upper_left_x, the y box should read " 0". If the refused text is in a box that is still being edited when Complete is pressed, the order must be the refusal first and then Complete's own warning. Refusing the text restores it with setText, which also clears the modified flag, so it is not applied again.

The tests should pin this down. A partly typed "48" leaves ul_screen_x at 5400. Enter then sets ul_screen_x and buoy_screen_x[3] to 4800, reformats the box as " 4800", draws the cross at its new place and erases the old one. A value still being typed into lower_right_y is what Complete solves, checked through the grid matrix at both corners, and what the journal records. Text that is not a number restores "auto" with a warning that mentions "upper left buoy screen x". "37S0" left in a box when Load is clicked is refused, leaves ul_screen_y at 0, and adds exactly the refusal plus Complete's warning.